On Linux, the browser's return to the application after a payment or Sign in with Apple only works if the desktop knows which application handles the app's URL schemes. Today nothing guarantees that the running program is registered for them, so the return can fail. Launching the app should leave the desktop routing those schemes to it.

Today main() builds its launch options, sets the initial page if one was given, calls talwen.launch(), hands any command-line URLs to openUrl, and enters the event loop. It never tells the desktop about the application's URL schemes. The Apple callback and the "payment-complete" return arrive as URLs that the browser hands to the desktop's scheme handler. If no handler is registered, or an old one points at a different executable, the app never receives them. The fix is to call XdgUrlSchemes::ensure with the XDG places taken from the environment. I do this after launch() and before the queued URLs are dispatched.

The single-instance setup matters here. Only the primary instance runs this code, so the registration probably describes the program that is actually running. A second launch forwards its URL and exits without touching the registration. Doing it on every launch, rather than once at install time, keeps the registration correct when the binary moves. ensure() should probably be idempotent and leave unchanged entries alone. A test against a temporary XDG layout could check that the entries are written, point at the current executable, and that a second call changes nothing.